Two statements in this file are wrapped in a way that does not match the project's formatter. One call breaks its argument list at an odd point, and one return line runs past the column limit. Reformat both so a formatting check passes and future diffs stay clean, with no change in behavior.

Two places in this file are out of line with the formatter's output. In TableTextOfFloat, the DecodedText call breaks after Float32BitsPayload(...) and puts decimalSeparator on the next line, but decimalSeparator fits on the first line. In IsRecordedDatabase, the single return expression joining origin.known, the size comparison and the FileCrc32 comparison runs past the column limit. Nothing is wrong with the logic. The problem is only that a format check would flag these lines and that they add noise to unrelated changes.

My fix is to apply exactly what the formatter would produce. In the call, decimalSeparator moves up to the first line and text wraps alone. The return breaks after the && with the continuation aligned under origin. The tokens and operator order stay the same, so behavior is unchanged. No test is needed beyond the existing suite still passing and the format check coming back clean.